Exporting an empty collection to HTML currently writes a single website1.htm with no titles, which overwrites a website exported earlier. An empty collection should instead be refused the way an unusable titles-per-page number is, with status 24, and leave every existing page untouched.

Right now, when the collection is empty, the export goes ahead. Pressing btHTMLexport reports 16 and leaves one website1.htm that holds no titles. The earlier website is lost for nothing. I want to fold this into the titles-per-page check in clsHtmlPageCreator::createHTMLFiles. The rule becomes that no number of titles per page fits an empty collection, so it returns Outcome::BadTitlesPerPage with status message 24 and writes zero pages.

I could add a separate outcome and message for an empty collection instead. But the settings check already runs before anything is written, and reusing it needs no new message text. I have to make sure the rule still lets any number larger than the collection through. A number up to std::numeric_limits<int>::max() must still make one page of every title, which probably means checking that the page count arithmetic cannot overflow.

The button test should export the five films once and then empty the collection. Then, for both "10" and "1" typed into the per-page field, it should check that:
- the export returns 24;
- the host logs "StatusMsg 24";
- website1.htm is still the only page and still contains "Film 05".

A creator-level test should pin down the same behaviour:
- a pre-existing website1.htm stays "earlier" for a per-page value of 1 or 10;
- pagesWritten stays 0;
- with three titles and the largest int, the result is one page holding all three.